The fake for the operating-system version component is written differently from the other fakes. It derives directly from the real interface and keeps its own copies of the shared state and the instance number. It should follow the same shared fake pattern as the others, so that construction and call recording stay consistent and there is less duplicated boilerplate to keep in sync.

Every other fake, such as FakeClientes, derives from the FakeComponent template. That base holds m_state as a protected shared_ptr to FakeBusinessState, but m_instance is private there. FakeObterVersaoDoSO instead inherits straight from KELO_N_SO::clsObterVersaoDoSO. It has its own constructor taking the state and instance, and its own private m_state and m_instance. Its single method records the call through m_state->Take with ClassName, the method name and m_instance, then returns operatingSystem. If I switch it to FakeComponent<KELO_N_SO::clsObterVersaoDoSO> and inherit the constructor with "using FakeComponent::FakeComponent", the derived class can no longer see m_instance, because the base keeps it private. So I move m_instance into the base's protected section next to m_state instead of adding an accessor, since the base already exposes m_state the same way.

This class has no error fields and no user, so it uses none of the WriteBack or Assign helpers. It only records the call, and a short comment should say so. I need to check that ClassName still resolves through the new base, and that whatever registers this fake calls it with the same (state, instance) arguments as before. A test should pin down that calling ObterversaoDoSO still records the call with the right instance and returns the configured operatingSystem.